The GPU backend reports its ensemble result in its own terms. It has a generic method name and a GPU-only result type whose count is called "non-finite", while the rest of the ensemble code talks about unstable walkers. The GPU path should report the summed squared displacement and the count of unstable walkers in the same vocabulary and shape as the other backends. The Python warning should say "unstable" too, so users and callers see one consistent notion of a walk that blew up.

Today GpuBackend::run returns a Result<EnsembleTotal>, a struct declared in the GPU header that holds a sum and a non_finite count. run_walkers accumulates that count whenever std::isfinite fails on a walker's value. msd_sum and msd_sum_f32 forward to run and keep only the sum, and the Python binding reads non_finite to emit a RuntimeWarning. The name "run" says nothing about what is returned. The GPU-private struct duplicates a concept the ensemble layer probably already has as EnsembleTally, with an unstable field. The binding's unqualified use of EnsembleTally points that way, but I still need to check where it is declared.

I'll drop EnsembleTotal and have the method, renamed msd_tally, return EnsembleTally, filling unstable from the same isfinite test. On the device that is all "unstable" can mean, because the kernels report nothing else, and the header comment should say so. Keeping a GPU-only struct and converting at the binding would leave two names for one idea. Renaming only the field would still leave the vague run. msd_sum and msd_sum_f32 switch to msd_tally and keep returning only the sum. The binding's lambda return type changes to Result<EnsembleTally>, and its warning text changes to "unstable (a non-finite squared displacement)" while keeping the advice about the time step.

The tests have to follow the rename. The budget-refusal test, for caps 0, 1 and 63 with both precisions, still expects a budget error naming "device VRAM". The crowder-buffer test still expects exactly one launch. The non-finite test should check that unstable equals the expected count for the blowing-up scenario in F64, and that it is zero for the crowded scenario in F32.